The connection-settings check refuses a connection.conf whose Usuario is written in plain text (for example "Usuario=root"). The user value is never read from the file, so this rejects settings that would work. Only a non-hexadecimal Senha should be reported. Any Usuario should be accepted.

Right now TConnectionInfo::Incompleta looks at m_ilegiveis for both "Usuario" and "Senha". For either one it builds a message: one key named alone, or both together with the plural "valores que não estão". The idea was that a plain-text value reads as empty and only shows up later as a vague login refusal. That reasoning holds for the password. It does not hold for the user, because the user is not taken from the file, so an unreadable Usuario has no effect. I'll reduce the check to Senha and keep the single wording that names it and explains the two-digit hex encoding. The plural branch goes away. The comment in the header that describes Incompleta has to stop mentioning Usuario. It still needs a check whether anything else depends on Usuario being parsed.

The test should pin three cases. A plain Senha alone is refused with the exact Senha message. A hex Usuario with a plain Senha is still refused for Senha only. A plain "Usuario=root" with a valid hex Senha gives an empty string, which shows the user really is ignored.